Stamping a text watermark can quietly do two things the user never sees. First, if the chosen font is not installed, the font service substitutes another face and the watermark comes out in a different typeface with no notice. Second, if the document is digitally signed, stamping changes the signed bytes and breaks every signature, again without a word. The stamper should report both through the document's existing warning callback, so callers learn of a substituted font or invalidated signatures. Unsigned documents with installed fonts should produce no warnings.

Today InsertWatermark checks that the document has pages, parses the page range and goes straight to stamping. It raises no warnings at all. Font resolution happens deep in the font service, which picks a fallback face when the named one is missing and does not report it. Nothing looks at the AcroForm either, so a signed document gets stamped and its signatures stop verifying. Both effects are invisible in the output until someone opens the file in a viewer that complains.

I'll add a private helper, WarnOfWhatStampingHides, and call it right after ParsePageRange. That way a bad range or an empty document still throws before any warning fires, and the warnings come out once per InsertWatermark call, not once per page. For the font, I construct a throwaway TvxPDFFont from T.Font with both flags false. I compare its FaceName to the requested Name, ignoring case, so a change in capitalisation alone does not trigger a warning. The lowercasing only maps ASCII A–Z, which is enough for face names. For signatures I resolve the catalog's AcroForm through the store and read /SigFlags. Bit 1 is SignaturesExist, so I test Value & 1 and not just whether the key is present. A value of 2 (AppendOnly alone) does not mean any signature exists. A missing catalog, a missing or non-dictionary AcroForm, or a non-integer flag all lead to no warning. The message text becomes a constant next to NoPages. Warnings go through Doc.OnWarning only when a handler is set.

The test needs fonts that are known to be installed, so the font check stays quiet. A half-em fonts fixture covers that. The test then runs SigFlags values 3, 1, 2 and absent. It should expect the signature message exactly once for 3 and 1, and an empty warnings list for 2 and for no AcroForm. A substituted-font case is worth adding separately.